Two waveform-fit tests (the WholeCommands.WaveformFit test and the binding-scheme loader in the analysis fit tests) each hand-set the same long list of globals and panel controls so that slot 1 counts as a loaded data-plus-stimulus recording. These copies can drift apart when slot bookkeeping changes. Both tests should set up slot 1 the same way, from one shared place.

Right now both tests fill fp_output_fit[1] (and, for the binding scheme, fp_conc_fit[1][1]) with samples. Then each sets slotDataWritten[1] and slotStimWritten[1], FitDataLength[1] and FitStimLength[1], FITDATATRACE[1], and i_numcurves_to_fit[1]. Each also ticks FITDATA_DATA1 and FITDATA_STIM1 on panelHandleFitData, calls recountSlots(), and copies adinterval into fitdataadinterval and fitstimadinterval. The two copies match line for line. Only the length differs: samples in one, PULSE_LENGTH in the other. If slot registration ever needs one more field, one copy could get it and the other miss it.

I'll move that bookkeeping into a test helper, testing::takeSlotOne(length), in tests/wavefit/slot_one.h, and include it from both files. Filling the traces stays with each caller because the data differs per test. The helper only marks slot 1 as taken at the given length. A fixture method isn't an option because the two tests use different fixtures. Order matters: the samples are written before the helper runs, as before, so if recountSlots reads the data it still sees the same values. Both tests should pass unchanged. That shows the helper reproduces the old state exactly.